When the server connection drops while incoming lines are held back until running scripts finish, those stale lines, such as an error or BYE, are still dispatched afterwards. The wait also continues, and lines from a new connection queue behind it. Stale lines should be dropped, the wait should end, and the connect dialog should not open mid-dispatch.

Today `LineArrived` sets `draining_` and pumps events while `scriptRunning()` is true. It then pops and dispatches everything queued. Lines that arrive during the pump see `draining_` and are only queued. If the connection is lost during that wait, nothing tells the arrival. The old connection's lines are dispatched once the scripts stop, and the outer loop keeps pumping for as long as scripts run. Meanwhile a reconnect's lines sit behind the stale ones.

Emptying the queue is not enough on its own, because the `while` over `scriptRunning` would keep pumping. So `Discard` pops everything and sets a `discarded_` flag. The wait loop checks that flag, and `LineArrived` resets it when a new wait starts. After the loop the queue is empty and nothing is dispatched. A public `Busy()` that covers dispatching or draining lets the form's `QueueConnectDialog` postpone opening the modal dialog inside that window, since the dialog would run nested events. The disconnect path probably needs to call `Discard`; that still needs a look. The close test should use the harness's new pump hook, so that B is queued and the count is two. A new test should discard on the second pump and check four things: nothing is dispatched, the pump count is two, the arrival is not `Busy()`, and the queue is empty. Finally, with scripts done, a new line must dispatch straight away.